Menu sources that are left unfinished are not reported well. A #MENU (or #MENUESCL and the like) never closed by #ENDMENU before the source ends gets no error that names it. A #STARTRECT without its #ENDRECT inside a menu is accepted silently, and that rectangle is simply never drawn. Links to other menus, including the Esc target of #MENUESCL, are not recorded for checking. Each of these should be reported as a clear error at the place of the directive that started the trouble, not at the line where the compiler happens to notice it.

Today CompileMenuStart resets the per-menu state, including rectOpen, and records nothing about where the menu began or which keyword opened it. CompileMenuEnd only checks that the menu has elements before it writes the form header. So a rectangle that is still open at #ENDMENU is dropped without a word. A menu still open when the source ends has nothing to point back to, because itemCount stays at a value other than -1 and no one looks at it.

I will keep the keyword and the statement place in MenuState when a menu starts, using the StatementPlace helper. CompileMenuEnd will then refuse an open rectangle through FailAt at rectStart with kMissingAfter, "#ENDRECT" and "#STARTRECT". That matches the nesting check the decoration handler now makes on #STARTRECT. A new CheckMenusEnded will report kMissingAfter with "#ENDMENU" and the stored keyword at menuStart whenever itemCount is not -1. I report at the remembered place and not the current line because the current line is usually far from the real mistake. For #MENUESCL I register the Esc target through AddMenuLink with the keyword and the number, so the check at #MENUMAINLOOP can name it.

The caller that reaches the end of the source still needs to call CheckMenusEnded. That should be looked at, and its [[nodiscard]] result has to be honoured. The rect check has to come after the empty-menu check, so that error keeps its priority as the code orders them now. Tests should cover three cases: an unclosed #MENU reported at its own line and column with the right keyword, #STARTRECT left open at #ENDMENU reported at the #STARTRECT, and an #MENUESCL whose target menu does not exist.